On a laptop's 1024 by 768 screen, a window the user resizes by hand does not reopen at that size. It comes back larger, at what its contents asked before they were fitted to the screen. The size the user chose there should be restored, whether the contents fit, scroll or show fewer list rows.

Today INIRESTOREWINDOW resizes the window to its saved size, but the window is then widened to what it needs unfitted: every row of its main list, its contents unscrolled. placeAboveFrame builds `asked` from the restored size expanded to the window's size. Then fitContents runs, and the window is only bounded by the room. So a saved size smaller than that unfitted need is lost, both for the window and for what gets saved next. I don't want INIRESTOREWINDOW to shrink the window itself, because the minimum it has before fitting would block that. Only the placement knows the room and the fitted minimum.

So I add setRestoredSize and give it a header comment. INIRESTOREWINDOW hands it the saved size, with an unsaved side (kNoPlace) passed as -1. placeAboveFrame reads that size once and clears it. After fitting, it fills any empty side from the fitted size and expands the result to the window's minimum size and minimum size hint. It then bounds the fitted size by that, and by the room. Where that own size fits in the room and is what results, `asked` becomes it, so the size is saved again as the user's.

Tests should run on the laptop screen for contents that fit, contents that scroll because their minimum is wider than the screen, and a main list that gives up rows. Each case should run both with no saved section and with a larger size left from a bigger screen. The existing laptop test's filter must be narrowed to its own test name, so it does not also pick up the new test.